This source file does not follow the formatting used across the rest of the code: its includes are out of order and its spacing around `!` and braced lists differs from other files. It should be reformatted to match, with no change in behaviour, so later diffs show only real changes.

In this file, the include of "data/FactoryPrograms.h" sits between "JuceMidiPorts.h" and "MidiReceiver.h" rather than in sorted order. The destructor writes `! juce::File::isAbsolutePath` with a space after the negation and iterates over `{ wren, heron }` with padded braces. Other files in the project are being brought to the tighter style at the same time: braced initialisers without inner spaces, one-line function bodies expanded, and long parameter lists wrapped. Running the project's formatter rules over this file, probably the same settings, fixes all of these together, rather than hand-editing only the lines I notice.

The one point with any risk is the include reorder. Moving "data/FactoryPrograms.h" after "VirtualUnit.h" only holds up if each header includes what it needs, so I need to check that the file still compiles. Nothing else should change. The destructor still returns early when VR_VIRTUAL_UNIT_STATE is empty or not an absolute path. Otherwise it still writes `describeUnit` for each non-null `wren` and `heron` to that path. Any test of that state file should pass unchanged.